The meters-window tests (the display window's polling, saving a trace, and asking before overwriting a file) still run the demo against real time. The check that nothing more is asked after the window closes waits a real second and a half and can only hope that is long enough. The positive waits depend on how fast the machine runs the poll and reply timers, so the suite is slow and can fail under load. These tests should run over the simulated ECU on simulated time, as the other demo suites do, while still asserting the same behaviour.

Today `MetersWindow` derives from `DemoFixture`, starts the demo with `StartDemo(true)`, and waits on predicates with `WaitFor`. Those waits spin on wall-clock time. Most of them are positive: enough status replies and chart points, the RPM meter matching the last measures, lines written to the trace, line breaks in the file. The worst is at the end of `PollsWhileShownAndStopsWhenHidden`. There the test waits up to 5000 for the `cmdReadStatus` request to leave the link queue, delivers pending replies, flushes posted events, and then expects `WaitFor` to fail for 1500. That negative check costs its full timeout on every run. It also shows only that nothing arrived during whatever real time the scheduler happened to give.

The cause is that the test's notion of time and the workbench's timers are the machine's clock. The poll timer, the link's reply timer and the test's patience all race one another. A loaded machine can stretch a reply past a timeout or squeeze the quiet window the negative check relies on. Raising the timeouts would only make it slower without making it decisive.

The other demo suites (the pages and the workbench connection tests) are moving to `SimulatedDemoFixture` and `RunUntil`, where transfers take simulated milliseconds and never race the reply timer. I want the meters window on the same footing rather than a local clock trick. I'll change the base class and replace each `WaitFor` with `RunUntil`, keeping the predicates and the budgets (5000, 1500) unchanged. That way the test still says the same thing, but "nothing more is asked" is now checked over simulated seconds instead of by waiting. The calls without an explicit budget rely on `RunUntil`'s default, which still needs a look to make sure it covers several poll periods in simulated time.

`TearDown` needs care. The fixture overrides it to disconnect the signal connection that counts status replies, so it must now also call `SimulatedDemoFixture::TearDown()`, or the base's cleanup is skipped. That cleanup probably ends the simulation and the workbench it drives. I'll disconnect first, so the counting lambda cannot run against a fixture that is coming apart while the base tears down.

Some steps stay as they are. `DeliverPendingReplies()` and `QCoreApplication::sendPostedEvents()` still precede the snapshot of `statusReplies` and the chart's point count. The queue-drain `RunUntil` stays unasserted, as it was. The window's own logic is unchanged. Saving, the overwrite question with its exact message text, the title "Display: saving to ….txt" and the end colour are all still checked the same way. Reading the file's bytes inside a predicate should behave the same under simulated time, since the write happens when the trace line is produced. That is worth confirming if the file check turns out to lag.

The tests themselves are the pin. Polling must start when the window shows and produce at least four replies and chart points. The meters must show the last reply's measures. After hiding, both acquisitions must be off, no status reply may arrive over 1500 simulated milliseconds, and the chart's point count must stay put. Recording must reach six lines, and the existing-file case must reach three line breaks. All of this should now hold deterministically and quickly instead of by luck of scheduling.